The spreadsheet mailing in examples/ has no test behind it. Nothing checks that it still sends end to end, that it works when the folder is copied somewhere else, or that its recipient handling holds up: duplicates, excluded addresses, illegal addresses and the totals line in the log. Its merged content is unchecked too: salutation, visit counts, the text for a recipient with no visits, the city field and the attachment. I want a test that proves the shipped example keeps working, so that people who copy it as a starting point get a mailing that sends.

The SendRun fixture can already start a local SMTP server, run the program against a project and read back the received messages and the normalized log. The neighbouring test for a project moved to another folder shows that relative references are meant to survive a move. The example in examples/ is the closest thing to a user's first project, yet no test runs it. I copy the whole examples folder into the work directory with cp -r. Running it in place would risk writing into the source tree, and a copy also exercises the moved-folder case for the example's own data and attachment files.

The project file has a fixed SMTP port, and the server listens on whatever port it gets. Before sending, I point the copy at the server by running tessaline-make-project with --set SMTPport=N. --set requires the project to exist, so a typo in the path fails this step loudly instead of quietly making a fresh default project. I assert that exit status 0 comes back and print the tool's stderr if it does not.

Then I send with -s and pin down the things most likely to regress. The accepted recipients and their order are ada, grace, alan and barbara. The log carries DUPLICATE, EXCLUDED and ILLEGAL ADDRESS lines and the "7 recipients, 3 rejected" summary, each checked with its CRLF ending. I assert four messages before indexing into them. The checks on merged text cover the plural "3 visits", the no-visit wording, "1 visit " with a trailing blank so that it cannot match "visits", the city and state field, and the attached programme.txt.